Solving a system with only a few right-hand sides currently pays for a full limb-precision LU factorization every time, and inverting from LU factors runs a full solve against the identity, multiplying by all of its zeros. Both paths should be faster, and where the slow path still runs its results should stay identical.

Today the batched `solve` always calls `factor` on each matrix and then, unless `f.info` is nonzero, `lu_solve_kernel`. `inverse_of` builds `limbs::identity` and solves it in place, so most of the products it computes are with zero entries. For large systems with only a few columns of b, a float64 LU plus refinement in limbs should reach the answer much more cheaply. I plan to declare a `refined_solve_kernel(a, b)` in this kernels header. It returns false and leaves b untouched when the limb LU has to decide. Its definition gates on `b.cols <= kRefineMaxRhs` and `a.rows >= kBlockedMin` before it calls `kern::refined_solve`.

Next to it goes `lu_inverse_kernel(lu, pivots)`. It should give exactly `lu_solve_kernel`'s result on the identity, only skipping the zero products. The caller in `solve` tries the refined path first and falls back to `factor`, so a singular matrix still reports `f.info` through the fallback. Tests should compare `lu_inverse_kernel` against the identity solve byte for byte, and check that the refined solve is used only within its gates and gives a correct result where it is used.